When a linked text file is shown by its first line, ReadTopLine does not look for a byte-order mark. Files saved as UTF-8 with a mark, or as UTF-16 in either byte order, come out as garbage. Every other reader, such as the settings store, document loading, text import, the search scanner and the page and help titles, already reads these files correctly. The first-line reader should follow the same rule as the rest: a mark names the encoding, and without one the whole file decides between UTF-8 and CP932. The same Japanese text should then read identically everywhere.

The shared decoding test already says where this reader stands. Each encoding case carries a Marked flag and each reader a ReadsMarks flag. The loop skips marked encodings for any reader that does not read marks, and only "first line of a linked text file" sets that flag to false. Its comment says the first line of a text file is read without looking for a mark. So ReadTopLine is the one reader that ignores BOMs. A UTF-16 file's line-end search would also be thrown off by the zero bytes between characters.

The mark check should not be written a second time. EncodingOfText already recognises the three marks, so I'll move that check into EncodingOfMark, which reports the encoding and the mark length. EncodingOfText then calls it first. The top-line reader can call it on the first bytes it holds and start after the mark.

The harder part is a file with no mark. The rule is that the whole file decides, but ReadTopLine works block by block and usually stops early, skipping empty and ruler lines first. Reading the whole file every time would be wasteful. ASCII lines decode the same under UTF-8 and CP932, so I can put off the decision until the first line that is not ASCII. At that point CheckRestOfFile feeds a TUtf8Check with the bytes in hand and then the rest of the file. It stops early once a byte is not valid UTF-8, and it seeks back to where it started so block reading can go on. EncodingWithoutMark then turns the check into an encoding. Read errors throw EMindtesError rather than quietly picking a guess. I'd rather do this than decode the first block alone, which could misjudge a file whose first non-UTF-8 byte comes later.

Inside the new TTopLineReader there are several edge cases. In UTF-16 the unit is two bytes, so line ends are found by pairing bytes in the right order, and an odd trailing byte stays with its line instead of being dropped. A line longer than TopLineBlock is cut at the block's end. That cut must not split a multi-byte character, so it falls back to whole characters, using CompleteUtf8Length for UTF-8 and keeping at least one byte so progress is always made. The buffer keeps at least TopLineBlock bytes in hand and reads in larger ReadPiece chunks, so a file of many empty lines is not read again and again. Leading lines still go through TrimControl after decoding.

The test then needs less machinery. I drop Marked from the encoding cases, ReadsMarks from the readers, and the skip in the loop. Every reader, including the first-line one, must then return the Japanese string for all five encodings. The first-line input matters here. It starts with an empty line and a ruler of equals signs before the Japanese line, so in the unmarked cases the decision is made only after ASCII lines have been consumed. That covers the deferred path for both UTF-8 and CP932. The marked cases cover the mark lengths and both UTF-16 byte orders.

It is probably worth adding focused tests as well: a UTF-16 file with an odd final byte, a line longer than the block with a multi-byte character at the boundary, and a CP932 file whose first non-UTF-8 byte sits well past the first block. The last one shows that the whole file decides. Callers of EncodingOfText should behave as before, since the mark handling only moved.